The same "strip leading and trailing blank bytes" helper is copied privately into several modules: show color parsing, container file-map and rotation lines, and app commands. These copies can drift apart. One shared strings routine should do the trimming so every caller behaves identically.

Today each module defines its own Trim in an anonymous namespace. The show and container copies treat any byte with unsigned value at most 32 as blank and shrink the string_view from both ends. The app version does the same with begin/end indices but returns a std::string. All three agree on the rule, but that is by copying, not by design. I'll put one TrimBlanks(std::string_view) returning a view into the strings module next to Cp1252ToUtf8. I'll declare it in the header with a comment naming the 0–32 range. Returning a view means no copies for the show and container callers. The app keeps its Trim wrapper because it needs a std::string; it just calls TrimBlanks and includes foundation/Strings.h. I'll also split SameText onto multiple lines while I'm there.

The unsigned char cast matters. Bytes of 0x80 and above are Cp1252 or UTF-8 text and must not count as blank. A plain signed char comparison would wrongly treat them as ≤ 32. A test should pin down this case, along with an empty input, an input that is all blanks and becomes empty, tabs, CR/LF and control bytes, and interior blanks that must stay.